The thread call-back tests use Czech names for their own local state: the fake host's record fields, the global that points at it, call-back parameters, loop counters and the expected-call vectors. Anyone who doesn't read Czech has to guess what fields like "blokovat", "pustit" or "sledovany" mean before they can follow or extend a test. We want the test-owned names in English so the tests read plainly. Nothing the tests check should change, and the library's own identifiers should be left as they are.

The fake host in these tests is a `THostRecord`. It records every call as a (context, kind) pair and can snapshot the request state of one watched channel at each call. It can block inside the call until the test releases it, and it returns a set result after a given number of calls that answer 1. `HostCallBack` reaches this record through a global pointer. The fixture sets that pointer in its constructor and clears it in its destructor. All of these test-owned pieces have Czech names: `volani`, `stavy`, `vysledek`, `blokovat`, `pustit`, `sledovany`, `zaznam`, and the parameters `kontext` and `druh`. The same goes for the helper parameter `stav`, the loop counter `kolo`, the expected vectors `cekane` and the out-flag `oznacene` passed to `ScanRung`.

Nothing is broken. The problem is readability. A reader has to translate each name before they can see, for example, that `StopDuringAScanLeavesLaterChannelsUnreported` sets the host to block and later lets it go. The fix is a pure rename to English: `calls`, `states`, `result`, `blocking`, `release`, `watched`, `entry`, `context`, `kind`, `state`, `round`, `awaited` and `markedOnes`. These names describe what each piece does in the test, not a word-for-word translation.

I keep the scope to names the test file owns. Identifiers that come from the library under test stay as they are, because renaming them is a separate and much larger change: `Kanaly`, `StavPozadavku`, `CasPozadavku`, `LimitPozadavku`, `Hotovo`, `CekaCallBack`, `VlaknoCallBack` and the enumerators of `TRequestState`. Test names, helper names such as `FinishedMarked`, `WaitForCalls` and `ExpectIdleThreadAnswersEachRingAtOnce`, and every literal also stay unchanged. That includes the context 4711, channel numbers, limits and timing bounds. The helper test files get the same treatment, with their local Czech names turned into English while library-facing names stay.

Most of the risk comes from collisions and missed uses, not from logic. `round` as a loop variable shadows the C math function only inside that loop, which is harmless. `release` and `result` are member names, so they can't clash with anything outside the struct. `entry` is a global inside the test's namespace. I should check that nothing else in that namespace or in the included support headers already uses that name. Every use of each renamed field has to move together. That means the lambda predicate in the blocking wait, the lock-guarded reads in `CallCount`, the assertions that compare `host.calls` against the expected vectors, and the `host.states` check in the waiting-request test. Any use I miss is a compile error, not a silent change, so the compiler helps here.

I also need to keep the locking exactly as it is. Each access to the renamed fields that happened under `host.m` still does. The blocking test still sets the release flag under the lock and then notifies the condition variable. The call-back still pushes a state snapshot only when the watched channel is non-zero. None of this changes, because only the names change.

No new test is needed. The proof is that the existing suite builds and passes with the same assertions and the same expected call sequences, such as the three-call order {4711,1},{4711,0},{4711,1} and the two-call order in the rung-channel test. Their failure messages must still print the loop index and the run log as before.